Listing the tickets registered on a file works by packing them into a single concatenated text value and splitting it apart again. That relies on a file holding few tickets and on values containing no tabs or newlines. Registrations should be read back exactly as stored, however many there are.

Today `FileSequence::registered` asks the server for one row. That row holds `group_concat` of crrid, tktno and status, joined by tabs and newlines. The code then splits the text by hand. This breaks in several ways. A tab or newline inside a value shifts the fields. Any line without two tabs is silently dropped. A NULL part probably makes `concat` NULL, so that ticket vanishes. The server's group_concat length limit can also cut the text short. The comment's assumption of at most nine tickets is the only thing guarding that limit.

The cause is that `Query` can only return the first row through `open()`, so the SQL works around it. I'd rather teach `Query` to fetch many rows than keep the string trick. I'll turn `run` into a function that takes a row limit and returns a vector. `open()` takes one row, `execute()` takes none, and a new `openAll()` takes every row of the first result that has rows. Later results, such as a CALL's status result, are still drained. `registered` then becomes a plain select with one row per ticket. The test should pin down several things: rows come back in order, with both short and long texts; an empty result gives an empty vector; and a procedure yields its own rows, not its status result.